Today the game only runs when it is started from the folder that holds resources/ and shaders/. An installed copy started from anywhere else cannot find its content. I want it to find its installed content on its own. I also want a --data DIR start option so users can point it at another content folder. A missing or empty value should be refused with a reason, the same way the other options are.

The start options parser recognises --windowed and --level, and each takes a value. A missing value gives "option '...' needs a value", and an empty --level value is refused separately. The help text tells users to run from the folder that holds resources/ and shaders/. StartOptions has no field for a content location. I'll add a dataFolder string that stays empty by default and fill it from --data through the same branch that already handles a missing value. An empty folder name gets its own error, like the empty level file does. I'll also update the usage line and the help text. Choosing the working folder, the installed folder, or the given folder belongs in main, not in the parser. The parser only records what the user typed.

In this test file I'll extend the combined test so it passes --data with a relative path containing a space, "../tavo data", next to --windowed and --level. The test should check that the value arrives in dataFolder unchanged and that the other options are still parsed. In the bad-arguments table I'll add --data with no value and --data with an empty string, so both are refused with a reason.